The benchmark tool compares the client's CPU cost per picture only against a raw TurboJPEG decode that runs the simulator's pictures back to back into a 3-byte BGR buffer. That baseline is hot: code and tables stay warm from one picture to the next, and the output format differs from what the client draws. So the "client / raw" ratio overstates the client's overhead. The report should also give a baseline that decodes the same pictures the way the client does, at the stream's frame rate and to the client's drawn format, so the overhead can be judged fairly.

Right now `RawDecodeSeconds` does two jobs. It builds the simulator's pictures (48 of them, summing their sizes into `meanBytes`), and then it times a TurboJPEG decode of those pictures into a width×height×3 buffer. `main` calls it only when width and height are both positive and prints "raw decode" and "client / raw". The raw figure is a tight loop. Every picture follows the last with no pause, into the same 3-byte BGR buffer. The client works differently: it decodes one picture per stream period into 4-byte pixels, with the thread idle in between. Its per-picture cost therefore includes cold caches and branch predictors, and the comparison makes the client look worse than it is.

I want a second baseline that reproduces that pacing, and it must decode exactly the same pictures. So I first split picture generation out into `SimulatorPictures`, which returns the JPEG strings and fills `meanBytes`. `RawDecodeSeconds` then takes the vector and keeps its current decode loop. A new paced measurement uses the same vector. Regenerating the pictures per baseline would waste time and could make the two numbers diverge for reasons that have nothing to do with pacing.

For the paced decode I sleep one period before each picture, where the period is 1000000/fps microseconds, and time only the `tjDecompress2` call with `ThreadCpuSeconds`. Sleep time therefore never counts, and the idle gap only cools the caches. The output is TJPF_BGRX, with a pitch of width*4 and no flags, written into two slots of a single buffer taken alternately. That imitates a double-buffered, top-down draw target, so the destination memory isn't always the same hot page. I could have added a sleep inside the raw loop, but that would destroy the tight-loop number, and it is still useful as a lower bound. A separate function keeps both figures.

On the edges: if `o.fps` is zero or negative the period is zero, and the paced run degenerates into an unpaced decode to the 4-byte format instead of dividing by zero. The printed period uses the same guard. The loop counts only successful decodes but adds the CPU time of every call. A failing call therefore inflates the mean a little, which matches how the raw path reports. If none decode, the result is 0. In `main` both baselines hang on `jpegs.empty()`, and the vector is only filled when the dimensions are positive, so the old width/height guard still holds. `<thread>` needs to be included for `sleep_for`. The paced run adds roughly 48 periods of wall time, and that happens after the client measurement, so it doesn't disturb the client's numbers.

To check the result, I'd run it at a modest fps and confirm that the paced figure prints next to the raw one with the right period in milliseconds. It should typically come out at or above the raw figure. With fps set to zero it should still print a finite number and "0 ms". I'd also make sure `meanBytes` still reports the same mean size as before, since generating the pictures has moved into `SimulatorPictures`.